Every form repaints its deferred controls (lists whose rows change many times in a row) on the same fixed 250 ms cadence. For a form whose repaint is expensive, that is too often. A form should be able to choose how often its deferred controls repaint.

Today DeferPainting turns off redraw on a visible control. If nothing was deferred yet, it starts kDeferredPaintTimer with kDeferredPaintMs, a namespace constant fixed at 250. Because the interval lives in the anonymous namespace of the source file, no form can change it. A form with a heavy repaint pays that cost four times a second even when it would rather paint less often. I want the interval to belong to each Form. So I add a UINT member, deferredPaintMs_, defaulting to 250 so current behaviour is unchanged. I also add a small inline setter, SetDeferredPaintInterval, in the header, and drop the constant.

I considered a virtual getter that subclasses override. A plain setter is simpler and also lets callers that are not subclasses adjust it. The timer is only started when deferred_ is empty, so a new interval takes effect on the next deferral round, not on a timer already running. The header comment that names kDeferredPaintMs needs rewording. A test should check that the default still paints after 250 ms and that a form with a set interval starts its timer with that value.